Module menu entries can be parsed and stepped through, but choosing one still runs nothing. Each command needs to work as module files expect. "%s" is replaced by the selected file name, but not inside a longer name such as "%size". A first word naming a program in the module's bin folder runs that program. A command in parentheses opens as a document in the browser. A leading "@" runs in the capture window. Anything else starts detached in the given folder. "$" builtins start no process. Until this works, modules are only decoration.

Today an action splits its text into commands, steps through them with next, and goes back with rewind. Rewind resets the current command to the first one and clears the run title. It also keeps the label, picture name and history flag. Nothing substitutes variables, finds programs or starts anything. I am giving the action the means to prepare its current command and run it, and writing the tests that fix the behaviour.

Substitution is the subtle part, so I am putting it in a static function, substituted, that the tests can call directly; replaceAll applies it to the current command. The pattern is matched case-sensitively. A match followed by a letter is skipped, because "%s" inside "%size" belongs to another variable. I test for a letter with isLetter, so accented letters count too. Digits and punctuation do not block a replacement, so "%s2" and "%s.bak" are replaced. An empty pattern or an empty value leaves the text alone. After each replacement the search resumes past the inserted value, so a value that itself contains "%s" is not expanded again. Only the working copy changes. After a rewind the command list still holds the module's original text, and the test checks that.

To resolve a module program, I take the first word up to a blank and look for "bin/" plus that word under the module directory. When it is found, I prefix the full path and keep the rest of the command, blanks included, exactly as written. A folder of that name must not match, and neither must a partial name. A document is run through the browser command. A relative name is joined to the module directory, while an absolute path, or text containing "://" anywhere, is passed through unchanged. A command counts as a document only if it starts with "(" and ends with ")". That keeps "(cd x && ls %s) > out" as a subshell, but it turns "(cd x) && ls (y)" into a document. I am pinning that quirk so any later change to it is deliberate. The file name is not substituted inside documents.

Execution must not launch real processes in unit tests. I am therefore adding two hooks: one that the child code calls for detached starts, and one that the action calls for captured runs. The tests record what would have run. With no hook, a captured run goes to the capture window. Real runs on an X server are left to a separate end-to-end test.

A detached start first makes the folder the working directory. It then pauses for 100 ms without processing events, so quick successive starts do not race. The test checks the elapsed time and that a zero-delay timer has not fired yet, then waits for it afterwards. A command with several parts still starts only the current one. A captured run is only queued, so it must return quickly. It passes along the folder, the resolved command, the file name, the picture name and the history flag. Its title is the run title if one was set, otherwise the label.

The remaining cases must start nothing and leave the working directory untouched. An empty command and a "$" builtin, with or without an argument, return true. Stepping past the last command returns false. The test fixture creates a temporary module with bin/make and a bin/sub folder, and sets the global module directory and browser command. Cleanup resets the hooks, the module directory and the working directory after each test.